Today the chart gadget draws its charts with Qt Charts directly, so the whole program depends on that library being present. Where it is not installed, people lose the entire program, not only the charts. The program should start and work normally without it. Chart windows should still open. Where the chart would be, the program should say plainly why it is missing and which program part is needed, and then give the chart's summary text. Screen readers should get the title and summary either way. Where the library is available, the charts should look and behave as they do now.

Right now `TChartGadget` builds a `QChart` and a `QChartView` in its constructor. Its `Set` and `SetCourse` fill them with `QLineSeries`, `QScatterSeries`, a `QDateTimeAxis` and `QValueAxis` objects. `Set` also thins out long histories: past four points per pixel column, each column keeps only its first, lowest, highest and last value. Each method ends by setting the view's accessible name and description and sending a `DescriptionChanged` event. All of this ties the program to Qt Charts at link time, so a machine without that library probably cannot start the program at all.

My plan is to move all of the drawing into a separate module that is loaded with `QLibrary` when the first chart opens. The gadget keeps no Qt Charts types. It talks to the module through a small interface, which I put in a new header, gui/chartview.h. That interface has a `Widget()`, a `Set(data, width)` and a `SetCourse(data)`, and it comes from a single entry point resolved by name. I pass `width` into `Set` because the thinning depends on the gadget's pixel width, and the module cannot know that width otherwise. I considered making charts a build-time option instead. I rejected it because one installed program should adapt to whatever is on the machine. A plain C entry point is also simpler than a full Qt plugin for a single factory function.

The loader looks in two places. It first tries beside the executable, which covers a build folder. It then tries a directory relative to the program, given by a build-time define, which covers an installed layout; that path goes through `QDir::cleanPath`. Once the module resolves, I keep the factory pointer in a static and never unload the module, because the views' code lives in it. If loading fails I try the next place; if resolving fails, I unload that library; either way I cache nothing. The next chart then tries again and can find a module that was installed in the meantime.

Without the module, the gadget's widget is a `QLabel`. It wraps its text, is centred, has a styled frame, and takes tab focus so keyboard and screen-reader users can reach it. It names the missing module. A shared `Describe` helper sets the accessible name and description and sends the event on whichever widget `Native()` returns. When the label is in use, the helper also appends the summary to its text. That way the summary a chart already computes becomes the visible fallback content. `Describe` returns early if there is no native widget.

The view is owned by its widget. I override `Free` to clear `view_` and `missing_` before calling `TGadget::Free`, so a late `Set` cannot reach a destroyed object. This probably relies on `TGadget::Free` tearing down the widget, which I should confirm. Beyond this file, several things need work. The drawing code moves into gui/chartmodule.cpp and implements the interface. The build has to define the module's file name and its install-relative directory, link only the module against Qt Charts, and install it in that directory.

Tests should cover both cases. With no module, a chart opens with the label, the label's text holds the explanation followed by the summary, and the accessible name and description match the data. With the module present, the widget is the module's view and `Set` and `SetCourse` pass through, with the thinning still tied to width. A failed load should also be retried on the next chart.